Screen readers get almost nothing useful from the board's rows. The board itself holds the keyboard, so the reader's focus lands on an unnamed filler. Moving the selection with the keys announces nothing, and a row's done state comes through only as a description. Each row should read as a list item named by its title, with "done" or "not done" as its value. It should be reported as selected when the board selects it and as focused when the selection's primary row moves onto it, so that keyboard users who cannot see the board can follow it.

Today ThingRow and FamilyThingRow set their accessible name to the title and put "done"/"not done" in the accessible description. Their selection signals only trigger a repaint through QWidget::update. Because the board widget keeps the keyboard focus, the desktop's accessibility sees no focused row and no selection changes. Setting names alone can't fix that. Qt's generic widget interface has no idea a row is selectable or that it is the board's current choice.

So in RowFrame I'll install a QAccessible factory once, from the constructor, before anything asks for the row's interface, because the first answer gets cached. It returns a ListItem whose value is the done text and whose selected and focused states come from the row. For that I'm adding a public doneText, isSelected and hasReaderFocus. Focus belongs to only one row: the primary row, which defaults to isSelectedRow and is overridden in ThingRow by comparing against selection().primary(). It also requires the row to be visible and the window's focus widget to be an ancestor. setReading replaces the two setAccessible calls and raises a value-change event only when the text actually differs. selectionMoved replaces update in both rows' connections, and ThingRow also listens to anchor changes. It raises a state-change event, and it raises a Focus event once, only when the row gains reader focus, tracked by readerFocus_ so the same row is not re-announced. The descriptions freed up here can carry tooltip text, so PlainText::setToolTip sets both. Tests should check the interface's role, value, selected and focused states, and that a Focus event fires once per arrival.